Read-only and display text boxes in the quiz correction dialog, and in several other dialogs, sometimes show a long value scrolled to its end or middle, hiding the first characters. That happens whether or not the box has focus. Every such box should show its text from the first character after being filled, so users can read the start of the answer, question or path.

Right now FrmCorrect::fuellen sets CE_, Bedeutung_ and ICE_ with setText and resets the cursor to 0 afterwards, in a loop for the first two and by hand for ICE_. Other dialogs do the same thing differently: some reset the cursor, some forget to. LI_Sprache, the update URL box when it shows the unknown text, and the quiz fields AngabeK_, AnmerkungK_ and lblHerkunftslektion_ never reset it. A trailing setCursorPosition(0) is easy to leave out. It may also not be enough once the field has focus or its width changes. Hunting down each call site would leave the same gap for the next one. So I am putting the fill-and-show-from-start behaviour into a single helper, FeldFuellen in widgets/feldfuellen.h, and calling it everywhere a QLineEdit receives display text.

In FrmCorrect I keep the tooltips. They read the field's text after it is filled, so they still match. The "<No input>" fallback for an empty AntwortAnzeige stays as it is. Edge cases are empty strings and accented text. A test should fill a box with a long value, then check that it is visible from its first character both with and without focus. That is the pattern of langeTexteVomAnfang in TstMappenExport.